A benchmark file keeps its own private helper that writes a file of zero bytes with real data blocks, which duplicates the block-writing loop of the shared scratch-file helpers. Other benchmarks and tests may need such a file too. It should be available alongside the shared random and sparse file helpers.

Right now this benchmark defines ZeroFile locally. It stats the path and returns early if the size matches and st_blocks * 512 covers the size, so an earlier sparse file is not reused. Otherwise it writes 1 MiB zero blocks with ::write and throws on a short write. That loop is nearly the same as the one inside the shared RandomFile. I'd rather not copy it a third time. Instead, the shared helper file gets a single template that writes blocks and takes a fill callback. RandomFile fills each block from its mt19937_64, and ZeroFile passes a fill that does nothing, because the block vector starts zeroed. The block reuse holds because nothing fills the buffer between writes. ZeroFile is declared in the shared header with a comment saying it has real data blocks.

Here I only delete the local copy. FileFor keeps calling ZeroFile by the same name, which now resolves to the shared declaration, so the header still needs including here. While editing there, SparseFile also leaks fd when ftruncate fails, and that should be fixed too. There's no new test for this file. The benchmark should still produce a fully allocated file, and a rerun should reuse it.